When the folder's file system has no unnamed temporary files (vfat, NFS), interrupting a font write can leave a stray temporary file next to the target. Any interruption should leave either the old file or the new one, and nothing else. That fallback also needs to be testable on ordinary file systems.

Right now `TempFile` uses `O_TMPFILE` when `/proc/self/fd` is reachable. Otherwise it calls `CreateNamed`, which uses `mkstemp`. `TerminationSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only inside `ReplaceTarget`. On the named path the file carries a `.ledfont-` name from `mkstemp` until the rename, so a signal during the write kills the program and leaves it behind. A handler that unlinks the file on a signal would need async-signal-safe bookkeeping. Holding the signals is simpler.

So I hold them from `CreateNamed` until the rename or the removal, keeping the hold in an optional member. `ReplaceTarget` takes the hold only if it is not already held. The cost is a deferred exit across a few kilobytes of writing and a flush. I'll move the holder into a shared `TerminationSignals` header. The header comment should list all four signals.

I also need a test-only switch that forces the named path. The test should fork a child that writes, signal it at a random moment, and then check that the folder holds the old or the new content and no temporary file.